When a project file is cut short, loading keeps only the layers that are complete. The layer the file ends in is dropped entirely, even if most of its bands are intact. Keep every band that is whole, and have the warning say exactly where the file ends, so users lose as little work as possible.

Today `read_project` pushes a layer only when all of its bands inflate. `load_project` then reports "the file ends early: N of M layers loaded". The header check also refuses any layer count larger than the file size divided by a minimum segment size times `project_bands + 1`. A file that ends partway through a layer therefore throws away everything in that layer. I want the reader to count the bands it got per layer, as `bands_read` on `StoredLayer`. It should keep a layer with at least one band and leave that layer's later bands empty. It should mark the project truncated when layers are missing or the last layer is partial. It should fail only when not one band of the first layer is there.

The size-based layer-count check goes away. A count larger than the file holds just means the file was cut short, and the GPU limit still bounds the count. The test for refused corrupt files therefore changes its large count to exceed the GPU's limit.

In `load_project`, the message should tell the two cases apart. If the last layer has all `project_bands` bands, the file ends after layer N of M. Otherwise it ends in layer N of M, after b of its bands. The truncation test should cut the file at many points. At each cut it should check how many bands each kept layer has read, and that the unread rows come back as zeros. It should also check that an intact file is not marked truncated.